Saving the button-assign table under a new name switches the program to that name before the write is tried. If the write fails, for example because the file cannot be written or its encoding cannot hold some text, the table is still treated as that file. It is also remembered as the last file, so the next save goes to the file that refused it. The operator learns nothing, because the refusals go only to the log. A failed save under a new name should leave the table on its old file. The operator should be told which values were not saved.

Today `AssignFile::Save` calls `SetCurrentFile(target)` before anything is written. That sets `state_.CurrentFilePath` and the title, and it stores `LastTlvFilename` as a setting. Only then does `WriteWith(state_.CurrentFilePath, ...)` run, and a result of 0 changes none of this. `form_` has likewise been replaced by the form read from the target. The failures inside `WriteWith` only reach `WriteLog`: keys left out because they are not UTF-8 text, `BytesInForm` refusing a value for the encoding, and `SaveFileAtomic` failing. So a refused save leaves the program pointing at the wrong file, and the operator has no message.

I cannot simply move the path switch until after the write. `WriteWith` checks `path == state_.CurrentFilePath` after a successful write, so the target has to count as the current file while it writes, or the lines held for the current file lose their bytes. I will split the setter. `SetCurrentPath` sets only the path and the title. `SetCurrentFile` calls it and then stores the last-file setting. Save first remembers the previous path and `form_`, then sets the target through `SetCurrentPath` and writes to `target` directly. If `ok == 1`, or the target is the previous file anyway, it calls `SetCurrentFile(target)`. Otherwise it restores the previous path and form, so neither the current file nor the stored last file moves to the file that refused the save. `SaveSpareCopy` then has to take `target` explicitly. After a restore, `state_.CurrentFilePath` is no longer the target, and until now the spare copy was made from that field.

To tell the operator, I open a scoped `basic::RefusedSaves` at the start of the save. `WriteWith` and `BytesInForm` report each refusal through `basic::NoteRefusedSave`, with a reason of `NotText`, `Encoding` or `NotWritten` and the path. A left-out non-text key is noted once per key. When the collector is not empty, Save shows one message. Its heading depends on `ok`. One heading says the table was saved but these values were not, because left-out keys do not stop the write. The other says the table was not saved. This follows the pattern used for settings: `IniWrite` and `RegWrite` note refused settings, and `FrmConf::OK` lists them and keeps the dialog open. The new declaration of `SetCurrentPath` goes in the header with a comment.

There are a few edge cases. Saving to the same name and failing still leaves that name current, which is correct because nothing moved. The early return for a user-locked file happens before the collector exists, so it stays as it is. A `NotWritten` note has no key, so the message text has to cope with that. I probably also need to check that the collector only gathers notes made while it lives, so an earlier refusal does not leak into this message.

Tests should cover these cases:
- A failed save under a new name keeps the previous path, title and form, and does not store `LastTlvFilename`.
- A failed save to the same name keeps that name current.
- A save that writes the file but leaves out non-text keys returns 1, switches to the new file, and names those keys under the "saved, but" heading.
- An encoding refusal or a failed atomic write returns 0 and shows the "not saved" heading.
- The spare copy is still taken for the target in every case.